The View menu's "Show Synonyms" item always keeps that label. This holds even while the vocabulary list is already showing synonyms and choosing the item would switch back to all words. The menu item should read "Show All Words" in that state, so its label matches what it does.

At present the main window's View menu connects the showSynonyms action to m_pages.vocabulary->showSynonyms(), and its text is fixed to mainWindowText("showSynonyms"). That call toggles between synonyms and all words. The vocabulary controller used to keep its own m_synonymsAction and relabel it in setDisplaySynonyms and switchSynonymsOff. That action is being dropped because the menus now belong to the main window, so nothing relabels the visible item any more. Pushing state changes from the controller to the main window would need a signal or a back-pointer. It is simpler to query the state when the menu opens. I connect QMenu::aboutToShow on the view menu and set the text from isSynonymsActive(). I add that method to the page interface and its adapter, forwarding to the controller's existing getter.

The "showAllWords" string lives in the Vocabulary string table, so I read it through lexi::StringTables::text with that table name. One edge case is the keyboard shortcut: showSynonyms has none, so a stale label before the menu opens does not matter. A test should toggle synonyms, emit aboutToShow, and check the label both ways.